The synthetic series writer can produce pixel-shift sequences, but the camera always stays perfectly still between frames, so the test data never exercises the merger's handling of a camera that moves part way through a pixel-shift sequence, as happens with a handheld or bumped camera. I want the writer to be able to simulate such a move: the camera moves by a whole number of sensor pixels vertically and horizontally from the middle of the sequence on. The truth file should record the move so that tests can check the merger's reported per-frame alignment exactly.

Today writeSeries, when pixelShift is set, gives each frame a fractional offset taken from pixelShiftPositions divided by pixelShiftScale, negated, so frame i sees the scene at its sensor position in the sequence. Nothing else moves the frames, so every pixel-shift frame is registered to the first apart from the nominal shift pattern. That is the ideal case; the merger's alignment step, which reports an "Align" line per image, never gets a sequence where it has to correct a real camera displacement.

I will add two integers, moveV and moveH, to Options and a new option that reads both from the command line by calling value() twice, each parsed with parseInt in the range -8 to 8. The move applies only to pixel-shift sequences, so if pixelShift is zero and either value is non-zero, parseOptions fails with a message saying it needs the pixel-shift mode. The usage text gets the option on the pixel-shift synopsis line and a sentence explaining that it moves the camera V pixels down and H right from the middle of the sequence on.

For the geometry, I add the whole-pixel move to the position term inside the existing negation, so dx becomes minus the sum of positions[i].second / s and moveH for moved frames, and likewise for dy with moveV. Keeping it inside the same negation keeps one sign convention for both the sub-pixel pattern and the move, rather than inventing a second one. The trailing "+ 0.0" stays so that a zero offset is not a negative zero. A frame counts as moved when 2 * i >= o.frames, that is from zero-based index frames/2 on; the supported frame counts are even, so exactly the second half moves. Using whole sensor pixels keeps the move an exact multiple of the merged scale, so the alignment a merger should find is an integer number of merged pixels and a test can demand it exactly rather than within a tolerance. I prefer a single step at the midpoint over a random per-frame jitter, which the existing --shift machinery for ordinary series might suggest, because a deterministic step gives a known answer and still breaks the assumption that all frames share one registration.

The truth file has to tell a reader what happened. writePixelShiftTruth gains a "camera_move v h from_frame k" line, with k = frames / 2 + 1 so it is one-based like the frame file names, and it is written every time, showing 0 0 when the camera stays still, so parsers need no special case. The header text also documents the move and the per-frame shift_x and shift_y fields: the frame's content lies that many sensor pixels right and down of frame 1's. Whether those per-frame values already fold in the move needs a look where the frame lines are written; they are derived from frames[i].dx and dy, which would then carry it automatically.

Edge cases: moves of zero must leave existing sequences byte-identical in their pixels; a negative move must move up or left; a move of up to 8 pixels on a small sensor still leaves most of the scene overlapping.

The test for the merger should write sequences with and without a move, parse the per-frame shifts from truth.txt, run the merge, and check that every image's "Align: h, v" line states exactly the opposite of where its content lies, in merged pixels. Since the scratch directory name was keyed only on frame count, the test helper needs a unique directory per call when the same count is written twice.